Rebuilding the print sheet before every print, preview and export copies every data row of the grid into the sheet's own cells. On very large reports this keeps a second full copy of the data in memory. The sheet should read its body rows from the grid instead. The result must stay identical cell for cell, and the exported files must be byte-for-byte the same.

The rebuild today converts each grid cell's displayed text into a Variant through PrintValue and stores it in the sheet. So a report with a million rows holds its data twice. I want the sheet to refer to the grid's rows and ask for each value only when a writer or the page plan reads it. The copying path must stay, because it is the reference the referred sheet has to match. The header therefore needs a way to choose between the two in PrintSheetSource. I am adding an enum with Referred and Copied, defaulting to Referred so that existing callers get the cheap path. frmGridPrint::SetCellDataFromVSF passes the choice through.

There are edge cases in the frame. Its bottom edge sits only on the last data row, so that row stays copied. The inside lines have to go onto the body's column styles. A test should build both kinds of sheet for every demo report. It should then compare the row count, heights, values, styles and merges, the dump, and the written files.